The access specifiers in the AudioConverter class declaration are indented two spaces, which breaks the project's formatting convention of placing them flush with the class keyword. Align public, protected and private with the class line so the header is consistent and passes format checks.

In the AudioConverter declaration inside velinor::graph, the public, protected and private labels each sit two spaces in from the class line, while the members under them are indented four. This probably differs from the style the formatter expects for access specifiers, so the header stands out and would likely be flagged or rewritten on the next formatting pass. The fix is whitespace only: the three labels move to column zero relative to the class, and the member declarations keep their current indentation.

No behaviour changes. The constructor, destructor, the overrides such as transform and newSegment, the Impl pimpl and rate_ stay exactly as they are, so there is nothing to test beyond confirming the build and a clean run of the formatter. I still need to check whether other headers in this directory use the same offset. If so, they should be realigned together, or the formatter config may be what needs adjusting instead of single files.